When a main window with no phone device is closed, it still tries to shut the phone down because of an "open device" flag that an earlier window left set in the shared parameters. The close should go through, and the flag should end up cleared.

Today TfrmF_Main::DeviceClose calls phone->DeviceClose() without checking anything. The "bDeviceOpen" flag lives in the shared Param store, not in the window, so a window that never had a phone can still find it true, left there by an earlier window. The close path probably checks that flag before calling DeviceClose, which would explain how we get there. With phone null, the call fails and the close never completes. I could have the caller look at its own state, but the flag is shared on purpose and other code may read it. So the smallest fix is in DeviceClose itself: call the phone only if it exists, and always set "bDeviceOpen" to false so a stale value can't carry over to the next window.

The test sets "bDeviceOpen" to true on a window that has no phone and closes it. It answers the exit confirmation with Ok and waits until MainConn disconnects. It then expects the flag to be false. Last, it reopens MainConn so later tests start connected, following the existing close test.